The running-Wine desktop test decides for itself when to skip if Xvfb or xdotool is missing, using its own copy of the rule the other desktop tests share. It should follow the same shared rule, so that a change to that rule reaches every desktop test.

Today, ChangesReachTheRunningWindowsProgramsAndStay checks desktop::DisplayToolsPresent() itself. When the tools are missing, it asserts that TOLLENWARK_DESKTOP_TESTS is unset, with a message pointing at scripts/setup-deps. If the variable is unset it skips with GTEST_SKIP. The other desktop tests already use the SKIP_WITHOUT_DISPLAY_TOOLS macro for this decision, and they now lean on the shared ProgramOnDisplayTest fixture, which calls it with true. This test belongs to RunningWineTest and builds a plain desktop::XDisplay itself, not XDisplay(true), so moving it onto that fixture does not fit.

Instead I call the macro directly at the top of the test body with false. I still need to read the macro to confirm that false keeps the current behaviour: fail when the variable is set, skip quietly when it is not. I also need to confirm it returns from a TEST body the way GTEST_SKIP does. This test probably needs nothing more, since XDisplay and the drawn-place checks stay as they are. The behaviour to pin down is a run without Xvfb both ways: it skips when the variable is unset and fails when it is set.